The launcher tests keep their own temporary-folder and file-byte helpers, which duplicate another shared set and behave slightly differently: the folder name comes from a single guess whose creation result is never checked. Tests running in parallel should rely on one shared implementation.

Right now this support file defines TempFolder itself. It takes %TEMP%, appends UniqueName(L"mirn_test"), calls CreateDirectoryW without looking at the result, and removes the tree with fs::remove_all in the destructor. It also defines ReadFileBytes, WriteFileBytes and FileExists. The shared temp_folder code does the same jobs more carefully. It keeps trying pid-and-counter names through an atomic counter while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and takes the name on any other outcome, so a folder that cannot be made shows up as failing file steps instead of an endless loop. Keeping both copies invites drift, so I am deleting ours and having the header include temp_folder.h.

Here that leaves FolderEntries and the other helpers, and the fstream and iterator includes can go. <atomic> stays. The callers need a look: the logger and settings tests call folder.file and FileExists, which become File and PathExists. Existing tests that create and read files under a TempFolder should keep passing unchanged.